The game can only be played from the keyboard. Players with a game pad should be able to use it, and its buttons should come from the same controls table that already feeds the start line, the pause overlay, --help and the shell's keys. That way a renamed or moved key cannot leave the pad mapping or its docs stale. The mapping also needs a test that keeps it consistent.

Today each Control entry holds its two virtual-key codes, its action for the shell, and the words shown in each place. Nothing says which game pad control should give which key. I am adding a small fixed array of pad controls and keys to each entry, plus the words the README and manual page use. A separate pad table in the platform layer would drift from the key table, and the header already exists to stop that kind of drift. The platform gets a flattened lookup, padKeys(), indexed by pad input.

The test should pin down four things. Every pad entry gives one of its own control's keys, never a stray key. No pad input shows up under two controls. The flattened table agrees entry by entry and holds no extra keys, so I count its non-zero slots against the number of entries. A control has pad words exactly when it has a first pad entry. Unused slots are marked by key 0 and must be skipped. Whether padKeys() sizes itself by PAD_INPUTS, and how the docs test and app/key_codes.cpp check the wording and numbering, still needs a look.